The conversion of AutoKey phrase text into our fill-in syntax, and likewise the Espanso and Beeftext conversions, lives inside the import readers and is tied to the import batch. As a result no other part of the application can turn such text into a note the same way. I want these conversions available as shared core logic that works without an import in progress. Importing must not change: the same note texts, and the same "kept as written" notes for AutoKey keys that have no equivalent here.

Today `AutoKeyReader::phraseText` takes the phrase and first escapes it with `ImportBatch::literal`. It then scans for `<name>` tokens made of lowercase letters, digits and underscores. `<cursor>` becomes `{{cursor}}`, and the keys in `mappedKeys` become `{{key:…}}` (for example `enter` becomes `Return`). Key names that `isOtherKey` recognises stay in the text, and each one is reported through `batch.keptAsWritten` with the full bracketed token. Anything else in angle brackets, such as `<pre>`, stays as plain text. The rule is a member of the reader, its key tables sit in an anonymous namespace, and it needs an `ImportBatch` to report into, so it cannot be reused.

I want it in a core snippet-text module next to the other shared pieces: the literal escaping, `dayOffset`, `qtDateFormat`, and the Beeftext variable parsing and placeholders. Core code should not depend on the importer's batch. I considered passing the batch into the new function and decided against it, because that would drag an import type into core. A callback would work, but it adds noise for a single use. An optional output list of the unmatched key tokens is simpler: the caller decides what to do with them. The reader keeps the translated message "AutoKey key %1" under its own `tr` context, so translations stay valid.

The behaviour must match exactly. The list has to hold the whole token, brackets included, in the order the tokens occur and with repeats kept, because the old code reported once per occurrence using `found.captured()`. The escaping must still run before the scan, and the conversion must work on the escaped text so that literal braces in a phrase cannot turn into fill-ins. `isOtherKey` accepts `f` followed by 1–35, `np_` names and `code` plus digits. That pattern has to move over unchanged so the split between key and text stays the same. The output list pointer should probably be optional, for callers that don't care about it.

Beyond this reader, I should drop the `phraseText` declaration from the reader's header and check any tests that call it directly. Those tests should move to the shared function. The includes of `QRegularExpression` and `QHash` here also need a look once the helpers are gone.

Tests should pin down the conversion on its own. `<cursor>` and the mapped keys should give their placeholders. `<alt>` should stay in the text and appear in the list as `<alt>`. `<f35>` should count as a key while `<f36>` and `<pre>` count as text and are not reported. Braces in the phrase should come out escaped. A repeated key should be listed twice. An AutoKey folder import should still produce the same notes and the same kept-as-written entries as before.